The mail commands misjudge what happened when a step fails after the real work is done. If `send` cannot save the mailbox index, it always reports failure, even when the index is saved when the mailbox closes. When closing the mailbox goes wrong, nothing is said. When the items sent are not recorded, the user is not told that the next send will send them again. `write`, `read` (marking an item read) and saving attachments report success and stay silent about a later step that failed.

Each outcome should be reported as it really is. Work that is done and kept should succeed with a warning, because otherwise a retry writes or sends twice.

Today `OpenMailbox` relies on its session member's destructor to close the mailbox. That destructor calls `MTRemove` and throws the result away, so a failure to save the index on close is never seen. `Send` returns `MailFail` as soon as the earlier save did not succeed. `Write`, `Read` and the attachment loop print their success line and return without looking at the failure cause. A user who sees a failure after a write or send that actually went through will probably retry and duplicate it. A user who sees plain success does not learn that part of the job, such as the index flush, went wrong.

The session now gets an `End(program)` method. It removes the mailbox, closes the mutex handle, prints whatever failure cause the removal left as a warning, and returns false in that case. I give `OpenMailbox` a `Close()` that forwards to `End("coursehost mail")`, and a destructor that calls it. That way every command reports a bad close, not just the ones that close explicitly. Because the destructor now ends the session, I delete copying so two objects cannot close the same session. `End` returns true once the mutex is already null, so the destructor running after an explicit `Close()` does nothing. I rely on that in `Send`.

In `Send`, an unsaved index no longer fails at once. I close the box there and then, since the close tries the save again. If the close succeeds, the sent items are recorded. With nothing left unsent, the command prints the count, warns that the index was saved only on closing, and returns 0. If items remain unsent, it still fails. If the close fails too, the failure names the index. When anything was sent, it adds that those items still wait and the next send sends them again. I thought about retrying `SaveIndex` directly instead of closing, but the close is what the mailbox already does on a modified index, and it reports through the same path. On the normal path, a non-empty cause after a save that succeeded becomes a warning rather than being dropped.

`Write` and each saved attachment get the same treatment: a leftover cause is a "written, but" or "saved, but" warning, not a failure. Whether that cause is cleared before each attachment save, so that an earlier one is not repeated, still needs a look. For `Read`, I clear the cause before `PostbridgeGetItemMessageText`. That function now clears the cause itself when its save fails outright, so a cause left behind means the index was written in place and only a later step failed. I report it as "marked read, but" after the text is printed. I also reword the folder-creation error so the folder name comes first, like the other messages.

Two smaller costs go along with this. `PositionOf` scans the mailbox from the start for every sent and unsent entry, which is quadratic in the mailbox size. A `Positions` map built once from `PostbridgeGetItemAtIndex` gives the same answer, -1 for an entry that is not found. `Write` and `Remove` call `ItemCount()` on every loop test. I compute it once, fetch each id once, and stop `Remove`'s scan at the first match. The count taken after removal then also serves the arithmetic for the number of replies removed.

Tests should pin down several cases:
- Send with the first index save failing but the close succeeding returns 0, prints the count and warns.
- The same case with unsent items still fails.
- With both the save and the close failing, the message mentions resending only when something was sent.
- Write and Read with a save in place followed by a later failure return 0 with the warning text.
- Closing twice is harmless.
- Positions match what the linear lookup gave, including -1.